After an import, an open contractor list only refreshes when its window carries the default name "karSWKON". A list opened under any other object name keeps showing stale data. Every open contractor list should show the newly imported contractors straight away, whatever its window is named.

Right now dlgImport::cmdImport_Click looks up a window with FormIsLoaded("karSWKON"). It casts that window to karSWKON and calls KarRefresh(false). So only a list registered under exactly that name gets refreshed. A second list, or one given another object name, is missed. The dialog also has to include the list's header just to make the cast. I'd rather have the import announce that contractors changed and let each list decide how to react. So the import calls BroadcastContractorsChanged from controls/contractorschange.h. karSWKON also derives from ContractorsListener, and its ContractorsChanged override calls KarRefresh(false). That drops the name lookup and the dependency on karSWKON.

I still need to check that listeners register and unregister cleanly when windows close. The test should open a karSWKON with a different object name, register it, and run the import. It then checks that the row count goes from 1 to 3 and that no error was reported.